Queued mouse messages can only be thrown away all at once. A control that wants to drop, say, its own pending button releases must also lose every other window's queued mouse input. Callers need a way to take back one window's queued mouse messages within a message range, while the rest keep their order. A purge must still report how many messages it actually stopped. In the same area, dialogs should be able to belong to the active form, chosen by the application's popup mode, rather than always to the application window. The screen should also offer the system's icon-title font.

Today PostMessage tags every message in the WM_MOUSEFIRST..WM_MOUSELAST range with the address of GMouseMessageTag and hands a closure to the main thread's home queue. PurgeMouseMessages asks that queue to Cancel by that tag and returns whatever Cancel reports. The tag is the only handle I have on posted mouse work. It says nothing about which window or which message a closure carries, so nothing can be dropped selectively.

I could give the home queue a way to inspect and remove single items. That would mean reaching into its internals and teaching it about windows and message numbers, which it should not know. Instead I keep a side list of pending mouse posts. Each post gets a shared TPendingMouse entry holding Wnd, Msg and a Dropped flag, and the closure captures that entry. When the closure runs, it first takes its entry off the list; if the entry was marked dropped, it returns without doing anything. A removed message therefore stays in the home queue as a no-op. Order among the survivors, and with other posted work, is untouched because I never reorder the queue.

PostMessage can be called from any thread, so the list needs a mutex. Posting and running both lock it, and so does the new per-window removal. Removal and purge only act on the main thread and return 0 elsewhere, like the existing purge. Removal walks the list and marks each matching entry dropped, counting it and erasing it from the list. The match is the same Wnd and a Msg between MsgFirst and MsgLast inclusive. Because the Dropped flag is set before the entry leaves the list, the closure still in the queue sees it and stays silent. Purge has to change its count: Cancel would also count the dropped no-ops still sitting in the queue. So I count the live entries in the list, clear it, then cancel by tag as before. Non-mouse posts get no entry at all, and the closure skips the check when there is none. I need the mutex header, and I use C++20's std::erase and std::erase_if.

For dialogs I add ModalPopupOwner on the application. With the popup mode at pmNone it gives the application's Handle(). With pmAuto or pmExplicit it gives the active form's handle when Screen exists and has an active form, and falls back to the application handle otherwise. The mode itself and its enum live in the header. Which dialog code should call the new owner still needs a look.

TScreen also gains an icon font, created alongside the message font. It takes its handle from SPI_GETICONTITLELOGFONT only when that query succeeds, and otherwise stays a default TFont.

Tests should pin down several things. Post A up, A move, B up, A up, then remove A's releases: the removal returns 2, a repeat returns 0, and processing delivers only A's move and B's release, in that order. After a window-specific removal, a purge counts only what was still live. Nothing runs afterwards. For the owner: pmNone gives the application handle, pmAuto and pmExplicit give the shown form's handle, and pmAuto with the form hidden falls back to the application handle, probably because hiding it leaves no active form.